During a capture series, each capture opens its own modal progress dialog, so the interface is locked for the whole series and the series toolbar's stop button can't be reached while a capture is being transferred. Also, once the series is stopped, there is no way to abandon a capture that is still waiting for its trigger. The operator should see each transfer's progress in the series toolbar and keep using the window. A second press of stop should end the series without waiting for the current capture.

Right now, every capture in a series goes through TWForm::acquire and then runAcquisition, which builds a ProgressDialog every time. Apart from closing the window, the dialog's own STOP is the only way to interrupt the link. The toolbar action in seriesBar calls run.stop() and then disables itself. SeriesRun::stop only sets stopping and quits a pending wait, so a capture sitting on its trigger can hang with nothing left to cut it short. I'll put a QProgressBar into the series toolbar and pass it to the run with setTransferBar. SeriesRun hands it down through acquire into runAcquisition as an optional ownBar. When ownBar is given, runAcquisition sets that bar's range and drives it instead of the dialog, and takes a ProgressDialog::Hold instead. Ordinary one-off captures keep the dialog because the parameter defaults to null.

I'd rather not add a second toolbar button. The existing action will change its text to "Прервать снимок" after the first press, and the next press calls a new SeriesRun::stopNow, which is stop() plus serialLink().requestStop(). closeEvent currently does exactly that pair by hand, so it can call stopNow instead.

Edge cases:
- The bar is held through a QPointer in SeriesRun, in case the toolbar goes before the run.
- Stopping the link mid-transfer must still count as a stopped capture.

A test should cover a few things:
- The first press keeps the capture in flight and relabels the action.
- The second press ends a trigger wait.
- The transfer bar advances without a dialog appearing.